Programs that play samples through the DSP write its write port twice per sample and poll that port's busy bit before every byte. Each of these accesses still recomputes the port offset from the base address. The write-port path should be as cheap as possible, with no change in behaviour.

Right now both read_port and write_port subtract base_ from the incoming port and compare the result with kSbWrite. The comments already say this branch is checked first because it is the hot one. Even so, every poll and every sample byte pays for an int subtraction before the compare. I'll store the absolute write port as a member, write_port_, and compare the incoming port with it directly. That reduces the hot check to one equality test. The reset branch runs rarely, so it can keep the base_-relative comparison against kSbReset.

write_port_ has to be set to base_ + kSbWrite everywhere base_ is assigned. That is probably the constructor, and possibly a base-address setter too; I still need to check where base_ gets written. If the two ever disagree, writes would be silently dropped. Tests should cover a non-default base, checking that:
- the busy bit reads back at base plus kSbWrite,
- bytes written there reach take_byte,
- writes are ignored while the reset line is held,
- a write at base plus kSbReset still resets the DSP.